The JSON writer can write past the end of its output buffer when a line starts in the buffer's last bytes, and this corrupts heap memory. The writers' buffer contract needs to hold, and a broken contract should abort at once in debug and fuzz builds rather than fail silently later.

In the JSON writer, each activity line asks `room(32)`. It then writes 15 bytes, the duration through `put_int`, and 13 more. With an 11-byte integer that is 39 bytes, so `commit` can leave the cursor past `end_`. The buffer only allocates `field_room` extra bytes, and `commit` accepts any cursor without checking it. I want an assertion macro in this shared config header that sits next to the inline and likely macros. It should be on when NDEBUG is unset or CONVERTER_CHECKED is defined, so the fuzz build catches this. It should print the file, line and condition, then call `std::abort()`. In release builds it compiles away. I would rather have this than a plain `assert`, because `assert` disappears in an optimised fuzz build.

Other things change with it. `room` and `commit` need assertions on their bounds. `commit` also needs a release-build path that flushes an overrun that stayed in the spare room, and aborts on one that went beyond it. The JSON request should be computed from the string sizes plus the longest integer. The fuzzer and the tests need inputs large enough that lines cross the buffer's end, and they should cover the extreme 32-bit values.